The stored-settings test for the last folder only checks that a folder path far longer than a stored value may be is not saved. It never checks where the limit actually lies. If the saving code were off by one, or refused paths well short of the limit, no test would notice. I want the test to pin the boundary exactly. A folder whose path is exactly as long as a stored value may be should be saved and read back unchanged. A folder one byte longer should not be saved. The other cases should keep working as they do now.

Today the test's case table includes a `Deep()` folder. It is six levels of 200 'd' characters joined by slashes, and it sits under `dir_`. The test only expects it to come back empty after `Save()` and `Load()`. That proves very long folders are dropped, but it says nothing about the exact length where dropping begins. To cover that, I need folders of a precise total length, measured from the full path including `dir_`, for both `kProfileValueLimit` and `kProfileValueLimit + 1`.

I'll replace `Deep()` with a helper that takes a base and a target length. It appends levels of at most 200 bytes each, so no single directory name gets unreasonably long, until the path reaches the target. There is one trap in the arithmetic. If a level would leave exactly one byte for the next level, that byte would be a bare "/" with an empty name. So in that case the current level is shortened by one, which leaves room for "/d".

The lengths depend on `dir_`, so the fixed case table alone no longer works. I'll turn the table into a vector of folder and expected-result pairs, append the two boundary folders, and loop over the pairs with structured bindings. The failure messages will use the folder path instead of the case name.

I'll also assert that the over-limit folder really is `kProfileValueLimit + 1` bytes long. If the helper ever returns the wrong length, for instance because the base is already longer than the target, the test should fail loudly rather than pass for the wrong reason.

The paths must still be creatable and reachable with `chdir`, which probably holds for a limit of this size. The existing short cases, such as line breaks, trailing blanks and tabs, keep their expected results.